The test suites each generate their own synthetic audio. The legacy-tool tests have a private sine-mix helper, the codec tests have their own random "mixed" generator, and the search-encoder tests build a fixed list of hand-written signals. These sources drift apart, exercise different corner cases, and repeat the same clamping and rounding code. I want one shared source of hostile test audio in the test support library, used everywhere, covering silence, DC, loud tone in noise, full-scale noise, squares, clipping, clicks and near-silence. The support library should also drop helpers nothing needs any more.

Today the legacy-tool test file defines a local `tone(n)` that sums two sines. `InjectedFaults` uses it for a 40-sample WAV, and `PipesGiveWhatFilesGive` uses it for a 100001-sample WAV. That file also pulls in `<cmath>`, `<cstring>` and `codec/adpcm.h`. The first feeds the sines. The other two serve `BundledPromptRoundTrip`, which memcpys the example prompt's samples and replays `enc` per sample to predict the decoder's output. Separately, the codec test has its own `mixedSignal`, which cycles through five kinds in stretches of up to 5000 samples. The search-encoder test has a `signals()` list of named fixed waveforms. That is three generators with overlapping intent and no shared definition of "hostile".

I'm putting one generator, `hostileSignal(n, seed)`, in the support library. It picks one of eight kinds per stretch from an `mt19937` and uses stretch lengths from 1 to 1500. The kinds are silence, a random DC level, a 9000-amplitude sine with noise, full-scale noise, a 7-sample square at the rails, a 90000-amplitude sine clamped to 16 bits, a click every 997 samples, and very quiet noise. Each value is clamped and rounded with `lround`. This covers everything the search test listed by name and everything `mixedSignal` produced, except the 1-sample alternating rail square. Seeding keeps every suite reproducible. Picking the kind at random lets different seeds give different orders. A per-file generator would keep the drift I want gone, and parameterised helpers per kind would only recreate the named list. The other suites move to it as well: the codec test uses seeds 1 and 2 at 500'000 samples, and the search test uses seeds 1 to 12 plus the speech prompt.

In this file, `InjectedFaults` only needs a short valid mono WAV to reach the injected allocation, read and close failures. `hostileSignal(40, 1)` serves that as well as `tone(40)` did. The expected messages "Memory isn't enough !!", "Read error!" and "Write error!" and the exit code 1 are unchanged. With `tone` gone, `<cmath>` is no longer needed here. I'm dropping `PipesGiveWhatFilesGive` and `BundledPromptRoundTrip` from this file, which also frees it of `<cstring>` and the codec header. Before landing, I still need to confirm where that coverage lives. The FIFO and placeholder-size streaming case and the prompt round trip at both `4ADP2` and `2ADP2` must still be pinned somewhere, or this is a loss.

The outcome helper checks that a failed run leaves no output. It used the support `fileExists`, which does an `lstat`. This is its only caller, so I'm removing `fileExists` from the support header and source. I'm writing the check inline as `access(out, F_OK) != 0` with a "no output may be left" message. `<unistd.h>` is already included. One edge case: `access` follows a symlink, while `lstat` reported the link itself. I need to confirm that none of the no-output cases place a symlink at `out`. If one does, the check would stop noticing a dangling link left behind.

Also in the support library, `putLe32` is only used inside it. So I'm moving it into the anonymous namespace and dropping its declaration from the header, and the support source takes `<random>` and `<cmath>` for the generator. The search test's top comment is also being revised with its own changes, `keptReference` among them. Those are separate from this file.

For verification, the injected-fault runs should still report the same line and exit code for the decoder and the stdin-fed encoder. The temporary-file check for names starting with ".kestrune-" should stay green. The codec block-coder comparison should still hold over the new signal for both variants. The search test should hit lengths that are not whole bytes, and 2999 + seed does that.